The expedition observation's fields (map, position, floor, charge, score, turn, finished, legal) are spelled out by hand in several places: the batch struct, the observe code, the Python bindings and the tests. Adding or reshaping a field means editing each copy, and the copies can drift. The fields should be described once, and every place that uses them should follow that description.

Right now ExpeditionBatch carries one raw pointer per observation field, each commented with its row shape, such as count × 13 × 19 for the map and count × 12 for legal. The ExpeditionObservation struct repeats the same fields, and so do the Python binding's put_expedition_arrays and the test's BatchArrays, which slices shared figure and flag buffers by offset. Since the fields are now described once in kExpeditionFields, I can replace the per-field pointers in the batch with a single ExpeditionRows observation. I keep reward, terminated and truncated as separate pointers because they are step results, not part of the observation, and reset leaves them alone.

Other code has to change with this. Whatever fills a batch, probably the vector env, must write through rows instead of the named pointers. The test's BatchArrays can allocate Columns of the fields plus reward and two count-long flag runs. Tests should check that row i of every field receives environment i's observation, and that reset does not touch reward, terminated or truncated.